The start-converting tests cover a dropped folder of Word documents in two separate tests. One converts genuine .doc and .docx files but only runs epubcheck on one of the books. The other uses tiny handwritten .doc files that are really RTF or HTML. Neither shows that one dropped folder with all of these kinds mixed together, including a .docx with equations, converts every file into a valid book. I want a single test that drops such a mixed folder, realistic enough to trust, and validates each resulting book.

Two tests in StartConvertingTest cover the same path. ConvertsAFolderOfWordDocumentsDroppedOnTheList copies three fixtures from kWordFixtures into a "letters" folder and calls drop. It checks that the list holds three entries and that each expected .epub is non-empty, then runs epubcheck only on bee-notes.epub, on the grounds that the document tests already check the others. ADroppedFolderOfDocFilesConvertsWhateverTheyReallyAre writes two inline strings into .doc files, one a minimal RTF and one a small HTML page, and drops them by calling form.ListView1_OLEDragDrop with a DragData directly. It then requires both books to exist and pass epubcheck. Neither test exercises what users actually do, which is drop one folder holding all of these kinds at once.

The gap is in coverage, not in the conversion code. The non-empty size check would pass on a truncated or malformed book. The inline RTF and HTML are far simpler than what Word or a browser really saves. A .docx with equations, which is a harder case for the tools, is not part of either test. I am merging the two into one test. It copies real fixtures into the folder under the names a user would have, and it validates every output. Its comment says the documents go through both tools, which I take to mean the whole tool chain these tests run, not a mock.

I am keeping the data in a single table of pairs, each holding a fixture path relative to kWordFixtures and the name it gets in the dropped folder. That lets an RTF fixture, converted/garden-notes.rtf, arrive as garden-letter.doc, and an HTML one, converted/garden-notes.html, arrive as garden-page.doc. Those are exactly the disguised .doc files the old inline test built by hand. The table also includes equations-libreoffice.docx renamed to equations.docx. The expected list count comes from std::size of the table, so adding a document later needs only one edit. I could have kept two tests and only made the first validate every book, but that would still never put mixed kinds in one folder. It would also keep the handwritten fixtures, which I would rather replace with real saved files.

The expected book path is the output folder plus the document's dropped name with its extension replaced by .epub, using replace_extension on that name. That fits the old tests, whose expected names were the inputs' stems with .epub. For each document I assert that the book exists before running epubcheck, so a missing output gives a clear message instead of a confusing epubcheck failure. Each check streams the name, so a failure points at the right file. The fixtures under converted/ and equations-libreoffice.docx need to exist in the word fixtures directory. I should confirm that, and add them if they are missing.

With the old docs test gone, nothing in this file calls ListView1_OLEDragDrop or uses DragData directly. Everything goes through the fixture's drop helper, so the filelist/drop.h include can go, as long as drop does not need it from this file. I still need to check that. The Write helper is still used by IntermediateDocumentNeverCostsTheUserAFile, so it stays.

The test should pin down four things. The list holds one entry per document after the drop. The user sees exactly the single message "Done." Every document, whatever it really is inside, yields a book at its expected name. Every book passes epubcheck with exit code 0.